When a request carries no body, for example a plain GET or one with an empty body, the stall check still looks through every open socket's send queue once progress stops. The unsent request head is then counted as transfer movement, which can hide a real stall. Bodiless requests should be judged by their curl byte counts alone.

Today the progress check compares bytes_moved for the easy handle with the previous value. Once the counts have stood still for request.progress->stall, it calls queued_bytes, which finds the socket and reads its send queue, and it treats any change in that queue as movement. Queue draining is meant to catch an upload whose body sits in the kernel buffer after curl has handed it over. A request with no body only has its head in that queue, and that head should not keep a stalled transfer alive. The lookup also costs a scan of every open socket.

The simplest fix is to check the request itself before calling queued_bytes: skip the queue lookup unless request.body exists and is not empty. I check for a null body and for an empty body, since both mean there is nothing to upload. For such requests t.queued is never updated, which probably does no harm. A test should pin down that a bodiless request whose counts stop for the stall limit is reported as stalled even while its head is still queued on the socket, and that a request with a body still counts queue draining as movement.